The score form's calculation code still carries the window's widget names (txtPCT, cmbDipUrine, cmdCalcola) and cryptic variable names (varPCT, strDipUrine, intPuntiDip, blnErrore). It also keeps its own copy of the values, the dipstick text and the points, although every calculation reads them fresh from the entries. This makes the code hard to read and leaves a second, stale state that reset has to clear. The calculation should be named for what it does and keep only what it really needs. What the user sees must not change.

Today ScoreForm holds a FormState. The value and dipstick routines write into it as they read: inputValue stores the parsed number in the field even when the text is refused, and takeDipstick stores the dipstick text. calculate copies the points into intPunti* and sets blnErrore when something is refused. The only piece of it that steers behaviour is the error flag, which withholds the score on display. The stored values and points are never read back when a calculation starts. calculate even carries intPuntiDip over from an earlier run when the dipstick is refused, though that breakdown is withheld anyway. I still need to check the rest of calculate to be sure nothing else reads these fields.

So I drop FormState and keep a single flag for "an entry was refused during the running calculation". readValue no longer needs an out-parameter, and readDipstick reads the combo's text directly. Once nothing is held between calculations, reset only has to clear the score, so cmdReset_Click can call clearScore and reset goes away. I could keep FormState and just rename its members, but that keeps a copy that nothing relies on.

Along with this, EntryId and ControlId, whose members mirror the widget names, become Entry and Control with plain members. That touches FormControls, controlOf, Form1's overrides and the click handlers. Tests should pin down that the behaviour is unchanged. The focus must still move from PCT to CRP to the dipstick to Calcola. A refusal must warn, focus the entry, select its text and withhold the score. calculate must read CRP before PCT. Reset must clear the display.